The emulator's version is read from its release notes and passed around as plain text. When it cannot be read, the version becomes the Spanish "unknown version" message. Every rule that gates features then tells the two apart by comparing against that message. A release-notes file whose first line happened to be exactly that message would count as unknown, and an unknown version can slip into ordering as though it were a real one. Reading a version should say clearly whether one was found, with the message used only for display. The feature rules should stay unchanged.

Right now ReadEmulatorVersion, versionOfNotes and versionFromLines each return a QString. When nothing usable is found they return unknownVersionText(). That covers a missing whatsnew.txt, a first non-blank line longer than longestVersionLine, and, in the two-argument overload, a `program` that is not the folder's own executable. Afterwards, versionAtOrBelow and versionStateFor test `version == unknownVersionText()` to detect the missing case. So absence is encoded as an in-band string. One text stands for both "the notes said this" and "we know nothing", and the distinction depends on string equality with a display message.

I want a small value type, InstalledVersion. It holds an optional text, and it answers three things: isKnown(), text() for the line as read, and shown(), which returns the text or falls back to unknownVersionText(). The readers return an empty one instead of the message. versionOfNotes can then pass the optional from firstNonBlankLine straight through. An alternative is to make the readers return std::optional<QString> directly. But callers need the display fallback in several places, so one shown() is better than repeating value_or everywhere. The type also documents intent at every signature. compareVersions keeps taking plain QStrings, since thresholds are always real version texts. versionAtOrBelow and versionStateFor read text() only after checking isKnown().

Edge cases. versionFromLines counts only spaces as blank, so a line of tabs stays a known version. Leading spaces are kept in the text. The unknown case must still lie below every threshold, and launchWithoutSound must still be true for it. In versionStateFor the unknown branch shows shown(). The other branches build their message from text(), not from the display string.

Everything that consumes these functions has to move to the new type. The unit test compares ReadEmulatorVersion(...).shown() with the expected text, and its threshold checks build InstalledVersion values, including a default one for unknown. The fuzzer compares InstalledVersion values, so the type needs equality. The file-versus-lines rule becomes "too long gives an empty InstalledVersion". The benchmark prints shown().size(). Other callers that store or display the version probably need the same treatment; I'll search for uses. Tests should pin three things: an unknown version stays at or below any threshold and launches without sound, a known "0.53" does not, and the displayed text for a missing file is still the unknown message.